When a summary card is opened and closed without the user touching the detail grid, closing still writes a grid line into line 1 of the layout and counts it as a change. That line is only the automatic placement of the grid. A card whose layout has no grid line should stay that way until the user actually moves or resizes the grid. Then nothing is reported as modified, and a later flow placement is not frozen in by accident.

Today StoreLayout pads layout_ to two lines and compares ControlToLayoutLine of the first detail grid with line 1. Any difference is written and counted. When line 1 is empty, or the layout has only one line, the grid was placed by the flow rather than by ApplyGridLayout. Its current line always differs from "", so merely closing the dialog stores the flow position and returns a nonzero count. A stored line makes ApplyGridLayout succeed next time, so that position sticks even though the user never chose it.

My plan is to remember, at build time, what line the flow produced for that grid, and skip storing when nothing is stored yet and the grid still matches that snapshot. I take the snapshot in AddDetailGrid right after SetPosition, but only when ApplyGridLayout failed and this is the first detail grid. It is the first when the column count minus one equals grid_->ColCount(), the same index StoreLayout reads. BuildCard clears the snapshot so it never carries over between cards. Storing must also stop padding layout_ before the check, so an untouched layout keeps its length. I prefer this to marking user moves through OnColWidthsChanged or drag handlers, because a pure comparison also covers resizes, and a move back to the flow position counts as no change. Once a line is stored it is compared and updated as before.

Tests should check that opening and closing with a stored window-font grid line returns 0 and leaves that line unchanged. Tests that expected Close() to write the grid line need revisiting, since an untouched flow grid is no longer stored.